The editor's tests cannot check what happens when another program changes the save file while a question box is still open. The test dialogs should let a test act as the user or another program during a question. That way a save can be shown to notice and ask about a change made at that moment.

FakeDialogs today records each question and returns the next queued answer, or `escape` once `answers` is empty. Nothing can happen between the window asking and getting its answer, so a test cannot model another program writing the file while, say, the gold-rounding question is open. The point is to pin down that the last look before the write catches that change. I add a `std::function<void(const QString&)> whileAsking` member and call it inside the question override, after recording the question and before handing back the answer. It stays empty by default, so existing tests behave as before. Giving it the question text lets a test choose which question to act on.

A test sets `answers` to Save and then Save or Cancel, and uses the hook to rewrite gold, rewrite another byte, or rename a file over the original. The callback fires on every question, so it has to guard itself to act only once. The test should check that the second question about the change on disk appears. On Save, the values should be written into the changed file and Undo Save should bring back the other program's bytes. On Cancel, the window should stay marked and the file should be left as that program wrote it. A helper for that other program's write probably has to retry until the modification time actually moves.